When the project tree reads again, it reads each project's major activities and actions one project at a time, with a separate read per project and table. With many projects in view this costs many statements. The tree should read the children of every project in view together, in a few statements. The table's current record must stay where it is.

Today Table offers rangeOf(), which gives the records of one master, or of every master beginning with a shorter key, in index order. ProjectTree::majorsOf and actionsOf each call it for a single project, so readChildren pays at least two reads per project. The header also describes a batch reader that keeps ranges for later moves. I don't want that here: the tree only needs rows handed back, not kept and not moving the cursor. So I'll add a const rangesOf() taking a list of master keys. It maps each through storedKeys, skips keys that keyUsable rejects or that are longer than masterFields_, and passes the rest to readKeys in one go, with a const_cast as rangeOf probably already needs.

readKeys probably expects keys of uniform length, so mixed lengths throw a DatabaseError. An inactive table, or an empty list, returns nothing. On the tree side, childrenOf groups the rows by a parent identity read from the rows themselves ("12" for majors, "12,3" for actions), and readChildren takes a list of projects. A test should read several masters given out of order, such as {3},{9},{1}, and pin three things: the rows come back in index order, only one statement runs, and the current field still shows the record found before the read.